When a host renders or bounces offline, the plugin still behaves as if it were running in real time. It does not wait for loop files that are still loading or for take jobs that have not finished, so an offline render can start without its loops, or drop material that was on its way. An offline render has no deadline and should never lose content for lack of time. What I want is this: whenever the host reports non-realtime processing, the render includes everything it is meant to, while live playback keeps its non-blocking behaviour.

Today processBlock returns early on an empty block, reads the transport from the play head and then cuts the buffer into pieces. It never asks whether the host is rendering offline. The recorders and the take cycle behave the same way in both modes, so anything that is not ready in time is simply missing. A click sample that is still loading, or a file load that has not finished when the first take starts, goes missing from the bounce. Nothing is wrong with the DSP itself. The code just has no notion that waiting is allowed.

At the top of each block I'll read isNonRealtime() and turn it into AudioRecorder::Waiting, with allowed for offline and never for realtime. I'll pass that to takeCycle.setWaiting, which hands it on to every recorder. The waiting the recorders do on disk and jobs then belongs to them, and the processor only states the mode. For the loads I'll add waitForPendingLoads. It sleeps one millisecond at a time while click->loading is set or pendingLoads is above zero, and it stops after loadWaitMs, which is 60000 ms, so a load that never finishes cannot hang the render for good. I only call it when waiting is allowed and no take is running. Once a take is running, the material it needs is presumably already loaded, and the recorder-level waiting covers the rest. I considered blocking inside each job call site instead. But the load state is already visible as the flag and the counter, and one wait at the block boundary is simpler. It also runs before the transport is read, so the first crossing sees the loaded state. The mode is set again on every block, so a host that switches between realtime and offline is followed at once.

While I am in this file I'll tidy the timing arithmetic, because the other files are moving to TempoGrid. findOwnCrossing takes workingGrid() instead of separate bpm, signature and rate. findHostCrossing takes transport.grid(sampleRate). beatsInBlock becomes beatsInSamples, and setLoopLengthFromPlayer uses barsToHold with the same 0.001 tolerance it had before, capped at maxBarCount. The old cap there was getParam(playBarsIndex)->getMax(). I need to confirm that maxBarCount is the same value, and that barsToHold keeps the old rounding up while also holding the result to at least one bar. The two copies of "reset the toggle and notify" become clearToggle(recReset, recResetIndex). That now has to skip the notification when the toggle is already false. The old handleStopped notified every time, so I need to check that nothing relied on that repeated notification.

pendingLoads has to be incremented before a load job is queued and decremented when the job finishes, including when it fails, or every offline block without a running take will wait the full 60 seconds. The deadline uses getMillisecondCounter arithmetic, and near a counter wrap the plain comparison could end the wait early. That risk is acceptable. waitForPendingLoads is const and only reads atomics, so it must not take any lock that the job thread also holds.

Beyond this file, TakeCycle and AudioRecorder need setWaiting and their own bounded job wait, and the job queuing moves to requestJob, as the other files already do. A test should render offline with a load pending and assert that the first bar contains the loaded audio. It should run the same case in realtime and assert that processBlock does not block. It should also check that a load which never completes releases the block once the timeout has passed.